When a sample is added to a bank that already holds a sample of the same name, nothing asks the user what should happen. The user should be asked, with the name shown, whether to replace the existing sample (optionally keeping its root and tuning data), add the new one under a new name, skip it, or add a plain copy, and should be able to apply that choice to all later clashes or abort. The interface also lacks a message box with a caption of its own. Without a real dialog, nothing should be replaced silently.

The user interface abstraction can show messages, ask questions with fixed answers, run progress and set a busy cursor. It has no way to ask about a clashing sample name. A generic question with Yes/No/All buttons does not fit here: the choice has four options plus two checkboxes, and it has to be remembered between showings. So I plan a small struct that holds the selection, a "keep root and tuning" flag that only matters with Replace, and an "apply to all" flag that is cleared before each showing. The four choices get integer constants in the dialog's order, so the selection maps straight onto the radio group.

The new virtual method takes the name and that struct by reference and returns false on Abort. Its default is the careful one: it sets the selection to Skip and returns true, so a front end without the dialog never replaces data on its own. I also add a titled message method. Its default puts the title on the first line of a plain message, so implementations that do not override it keep working.

The test double records titled messages, filling the new Title field with a default so existing brace initialisers still compile. It also records every name asked about and answers from a configurable struct, which defaults to Skip, with an abort switch. The tests still to write should cover each selection, "apply to all" suppressing later prompts, keeping tuning only on Replace, and Abort stopping the import. The import code that calls this needs a look as well.